The splash screen keeps its own copies of the maker's two company names (home and overseas) and a hard-coded copyright line, while other parts of the program, such as the link dump code, need the same maker details. These copies can drift apart when the names or notice change. I want one shared source for the maker's identity, used by the splash screen and everywhere else, with no change to what users see.

Today frmOpen defines kCompanyHome and kCompanyOverseas as its own statics. In Form_Load it picks the overseas name when LoadMessage(101) is "EN" and the home name otherwise, decodes it with fromUtf8, and puts it in lblCompany. It sets lblRights from an inline copyright literal. The link dump code includes Configuration.h, probably for maker details, so the same facts live in more than one place. I will move them into a small app-level Maker header. It will hold kMakerCompanyHome and kMakerCompanyOverseas, plus MakerCompanyName() and MakerRightsNotice(). frmOpen then calls those, and its two static members and their definitions go away. Leaving the constants on frmOpen and having other code reach into a UI class would be the wrong way round. Dumps should include Maker.h in place of Configuration.h, though whether it still needs anything else from Configuration.h needs a look.

MakerCompanyName() must keep the current rule: "EN" gives the overseas name, and every other catalogue answer, including "JP", gives the home name. That rule differs from the part-number choice, which tests for "JP". The frmOpen tests should now compare against the shared constants through QLatin1String. So the names must stay plain Latin-1, and the tests must still show that English gives the overseas company and Japanese gives the home one.